The ratio benchmarks time two or three variants alternately and report ratios, such as file set over yaml-cpp or over the bundle. On a machine shared with other work, these ratios wobble because wall-clock time also counts time spent waiting. The ratios should measure only the work each variant does.

BM_Load_Ratios times loadFileSet, parseWithYamlCppOnly and loadBundle in turn with bench::timeNs. That helper reads steady_clock, so each sample includes any time the thread is descheduled or preempted by other load on the box. Because the variants run alternately, noise lands unevenly on numerator and denominator, and fileset_over_yaml and fileset_over_bundle drift. The same pattern appears in the crash-test speedup and the script-pass ratio benchmarks. I want a sibling helper, cpuNs, built on a per-thread CPU clock (threadCpuNs, implemented in the bench support source). The benchmarks that compute ratios switch to it, and the comments say the ratios are in thread CPU time.

I keep timeNs rather than replacing it. The software renderer draws on its own threads, so frame timing has to stay wall-clock, and thread CPU time would undercount there. Loading is probably single-threaded, but that needs checking: if yaml-cpp or the bundle loader spawns threads, per-thread CPU time would miss that work. A test should pin down that cpuNs ignores sleeping and counts busy work.